When one value in a monitor list changes, the whole row is repainted across every column. This happens even when the only change is in a hidden column, or in a sub-item that no column displays. These lists refresh often, so most of that repainting is wasted work. Only the cells whose text actually changes should be repainted. The whole row should be repainted only when a changed value feeds that list's colour rules. A change the user cannot see should repaint nothing, but the model must still keep the new value.

Today `repaintChanged` walks rows in [first, last). It skips rows equal to what `shown_` holds, and gathers each run of differing rows (or every row with `all`). It copies those rows into `shown_` and emits one `dataChanged` per run, spanning column 0 to `columnCount() - 1`. Row equality is the only test. A new value in a sub-item that sits in a zero-width column, or beyond the last column, still repaints the full row. A one-cell change repaints every cell beside it.

A narrower test needs to know which cells a row change touches. Text is easy to compare: column 0 is the caption, column i + 1 is sub-item i, and anything past the sub-items is empty. I'll pull that mapping out of the `DisplayRole` branch of `data()` into a small `cell` helper returning a `std::string_view`, so display and comparison agree. `data()` then builds the string with `QString::fromUtf8` from the view's pointer and size. Colour is the harder part, because `cellStyle` can read sub-items other than the cell's own. One option is to call `cellStyle` for every column before and after, but that runs the rules twice per cell on every refresh. Instead I'll use `colorInputs(name_)`, a per-list set of sub-items the rules read. If any of them differs, every column of the row is repainted. Otherwise only the shown columns (width not 0) whose text differs are repainted. The resulting span runs from the first to the last such column and may cover unchanged cells in between. That is cheaper than one signal per cell.

Rows still form runs so that consecutive changed rows share one signal, and a run's columns are the union of its rows' spans. That union can repaint a few unchanged cells, which I accept in exchange for fewer emits. I'll iterate r up to and including `last`, with no span at r == `last`, so the final run gets flushed without duplicated code. With `all`, every row gets the full column range, as before.

One edge case: a row can differ from `shown_` while nothing visible changes, such as a hidden column or a sub-item past the columns. Then no signal is emitted, but `shown_[r]` must still take the new row. Otherwise later comparisons and `shownRow` would go stale. A row with fewer sub-items than another reads as empty for the missing ones, so adding an empty trailing sub-item repaints nothing but is still stored. I'm assuming `columns_` has one entry per column up to `columnCount() - 1`, and that still needs a check.

The header comments for `reload` and `repaintChanged` should describe cell-level repainting. Tests should check that a change to a shown, non-colour sub-item signals only its own cell, and that hidden or out-of-range sub-items emit nothing while the model still holds the value. They should also check that colour-input changes span the whole row in the position-details, online and transfers lists. A separate test on the colour rules should confirm that no sub-item outside `colorInputs` can alter any cell's style. The whole approach relies on that promise.